Printing a bill costs extra database round trips. The print width and font size are fetched separately from the parameters table, and the recorded payments are fetched separately from the bill's own batch of reads. The bill should come out the same, with fewer trips to the server.

Right now the bill path in this measurement harness calls MainScreen::readPrintSettings(session) before Bill::compose. That costs its own query against cadparametros, and compose then gets session.printWidth. Inside compose, the payments come from AccountSettlement(...).partsPerMethod(), which is yet another trip. The panel's printBill follows the same pattern. compose already batches its reads into one execAll, so the natural fix is to add the print settings read and the payments-per-method read to that batch. A compose overload then takes a PrintSettings by reference, fills it from the batch, and uses its width. I'd rather not pass width as before and keep readPrintSettings, because that keeps the extra trip. The int-width overload stays for any other callers.

The harness has to follow the same order as the real panel. It builds an empty PrintSettings, passes it into compose, and afterwards applies it to the session. That way the counted statements for "bill" match production, and the MainScreen include goes away. One edge case is the partial-failure catch: Printing and Payments are inserted before Advance in the enum, so the `r.rows.size() < Advance` guard still covers them. The old code defaulted the width to 48 when the parameter was null, so PrintSettings::from probably needs to keep that default, and I should check it. A test should check that the bill's statement count drops and that its text and session font size are unchanged.